Runs across many signs (a `--targets` CSV with `send` or `loop`) can leave JSON Lines and a JUnit report, but nothing a person can simply open and read. `report merge` cannot give one either. I want `--html FILE` on many-sign runs and on `report merge`. It should write a page with a row per sign that carries that sign's verdict. A page merged from a run's JSON Lines must match the page the run wrote itself, so results from several benches read the same way. On a single-link run, `--html` should be refused with a clear message, and `report merge --html` without a file should say that a file is needed.

Today `verdictsPerSign` runs a three-frame loop over a CSV of simulated signs and writes JSON Lines and JUnit. It checks the per-sign suites, then merges the JSON Lines with `report merge --junit` and expects the same verdicts and exit status 3. Nothing covers an HTML page, because none exists. The bad-input table even uses `--html` as its example of an option that `report merge` does not know. Once `--html` becomes a real option there, that row would fail for the wrong reason. It has to switch to some other unknown option, such as `--xml`. A new row should pin the missing file name, with the message starting "--html needs".

The run's page and the merged page must come from one source, or they will drift. The merge side is to turn each sign's JSON summary into a row. So on the run side I keep the summary object that `OnEnded` builds for the JSON Lines, and pass it through the same `RowOfSummary`. This is better than building rows a second way from `SignResult` and the stats. That second path is tempting because the data is right there, but it invites small differences between the two pages. A sign that never ends has no stored summary. For it, I fall back to building one from its stats and verdict status. The link is added so the row can show it. The file is prepared up front with an incomplete-page placeholder, like the JUnit file. If writing the page fails, a run that would have exited OK gets a not-acknowledged status instead.

For one link, `--html` makes no sense, any more than `--jobs` does. The parser should refuse it when the CLI sends without any sign set. A bad-input row pins that: `send --udp ... --html x.html` must fail with "--jobs and --html are for many signs".

In the test I add `--html` to the loop run and to the merge, then read both pages back. The simplest check that needs no HTML parser is to treat the page as XML with `QXmlStreamReader`. Each `tr` carries the verdict as its class, and the `a` inside it carries the sign's name. This quietly requires the page to be well-formed XML. That is worth pinning too, since a page that breaks XML parsing will surface as a reader error through `QVERIFY2`.

The reader keeps the last `tr` class it saw and records any later `a` text under it. So it depends on the page layout: an anchor outside the table after a classed row would be picked up as well. The size check against the number of signs guards against that. If the per-sign sections below the table ever gain links, that check will catch it and the reader will need tightening.

The test should pin several things. Both pages parse cleanly. The run's page has exactly one row per sign. Each row's class equals that sign's verdict, the same verdict text the merge prints after the name and a tab. The merged page's map is identical to the run's. Comparing the whole maps, not just the sizes, is what proves the two paths agree, including on the worst sign, the one without a link. The merge's exit status stays 3 as before, and the JUnit comparisons around it are left as they are.